Every scheduled or manual folder backup copies every file in full, even ones unchanged since the previous backup, which wastes disk space. Users want a setting in the settings dialog that lets unchanged files in a folder backup share disk space with the previous copy. It should be off by default and off for existing databases.

Today BackupService hands its TaskArray the BackupWorker directly as the runner, so every BackupJob goes to the worker exactly as the task built it. Nothing on the job's path consults the stored settings. The job carries a linkCopies field, and I need it filled from the database. The worker must not read the database itself, because it runs on its own thread. So I'll add a small private decorator, SettingsRunner, between the tasks and the worker. It reads ModDB::ReadLinkCopies on the service's thread, copies the job, sets the flag and forwards it. I prefer this to making each task read settings: one wrapper covers runNow and scheduled runs alike. It must be declared before m_tasks so it is constructed first.

If the read fails, the flag is false and every file is copied, as before the setting existed. The settings store needs the read and change functions, the dialog needs a third checkbox, and the schema needs a LinkCopies column that defaults to "否" when an older file is upgraded. Tests should cover only "是" reading as true, writes leaving AutoHide untouched, and the migration of a version 2 file.